Exporting a log as CSV to standard output currently reads the whole log into memory before writing anything. With very long logs this means a large memory footprint and nothing on standard output until the entire file has been read. The export should hand out CSV as the log is read, so memory stays bounded regardless of log length. The messages on standard error should be kept: the column notice, the count of irregular-length lines and the first of their line numbers, read errors, and write failures.

Today `writeCsv` calls `readLog`, which builds a whole `view::LogFile` with all its records. Only then does it pass `columns()->names` and `*records()` to `view::writeCsv` in one go, writing pieces to stdout through `fwrite`. The only way to get CSV out is from a fully loaded record set, so memory grows with the log. I plan to read the file in pieces instead. After each piece I write the records that are complete and tell the reader to forget them. At the end I take every record, because the last line may be unterminated. That needs a streaming read on `LogFile`, `completeRecords`/`forgetCompleteRecords` on `RecordReader`, and an incremental CSV writer that can take a header and then batches of records. The old all-at-once `writeCsv` probably becomes a thin wrapper over that writer.

The header and the column notice come from the columns, which are only known once reading has begun. So I emit them on the first callback. Irregular lines can't be listed from the records any more, since those are forgotten. I count them as I go and keep only the first 21 line numbers (20 to show, plus one so the list knows to end with "…"). The list formatting moves into a helper that works on line numbers, and the GUI's `irregularLines` builds on it. If stdout fails partway, the writer remembers the failure and stops writing, but I keep reading to the end so the irregular count is still complete. Then I report the write failure. A read failure reports `file.error()` and returns 1.

Tests should check that reading with forgetting after every piece gives the same texts and line numbers as reading whole. That includes a regular line split across pieces and a CR/LF split across pieces. They should also check that the reader's irregular count stays consistent after forgetting.